Reading a checked pack entry today means reading the whole entry first and checksumming it afterwards, by which time the early bytes have probably left the cache. The block checksum should be computable piece by piece during the read, with the pieces combining to exactly the same value.

Today BlockChecksum folds the four 16-bit lanes from one pass over the buffer. The scalar form counts on from a counter and accumulator, but the vector forms take only a pointer and block count and start from zero. A piece in the middle of a buffer therefore has no way to say where it sits. The lane sums depend on each block's position, so I need a starting block index. That means giving every level's form a `first` argument. The scalar wrapper seeds its counter as (first * 0x0307 & 0xFFFF) in each lane. I also need a lane-wise add and the existing fold made public. Then ReadEntry can read in pieces of whole blocks, sum each piece while it is still hot, and fold at the end. Entries under 8 bytes still go through BlockChecksum, because the zero-padded tail case is separate.

The test should pin down that splitting the buffer at several whole-block piece sizes (8, 24, 4096 and 65528 bytes) gives the same folded value as BlockChecksum over the whole buffer. The last piece may be short. Its trailing bytes (n % 8) are dropped by n / 8, the same way the whole-buffer path drops them, and the test should cover that too. The vector forms in the levels file still need checking that they honour `first` identically to the scalar form.